Clicking the rate button reads the profile weights table more than once. The weights lookup splits the whole table into lines, and the problem report for the three profile fields then reads and splits it again. The BRE ratings table is split anew for every grid cell drawn. I want one click to read each table once. It must find the three weights and the line each came from, and report problems from that same reading. The results must not change: same lines, last match wins, nothing trimmed, and an editor's paragraph and line separators still end lines.

Today `Button12Click` passes `LinesOfText(MemoText(Memo1))` into `RateWindow`. `ShowRatingProblem` then builds its own copy of the weights lines and calls `WeightProblem` once per selector, which probably scans the list again. `GridCellTextAt` re-splits Memo2 for every cell. `LookupProfileWeights` itself calls `CsvField` on each line for field 0 and again for field 1 on a match, which allocates strings for every line just to compare codes.

I plan to add a lookup that runs over the memo's raw text as a `QStringView`. It finds each line end and the first comma in one pass, compares field 0 in place, and copies only the three weights it keeps. The same pass records the 0-based line of each code's last match, so the problem report can work from that line and weight instead of rescanning. `RateWindow` then needs an overload that takes the three weight texts. I could instead split once into a `QStringList` and share it. That still copies every line, though, and it doesn't give me the line numbers. I'll keep the list-based lookup, but route it through the same matcher so the two can't drift apart. For Memo2, I'll hold one split list for the length of the click and fall back to splitting when no click is running.

The risk is in splitting exactly as the text rules do. Lines end at `IsLineEnd` characters, which include U+2029 and U+2028 from the editor. Empty lines in the middle still count, both for line numbers and for matching. An empty selector matches an empty line, so ",5\n\n" must yield "" and ",5\n" must yield "5". Text after the last break counts as a line only if it is non-empty, and "\n" is one empty line. Leading spaces such as " PRF3" must not be trimmed. A line with no comma has an empty weight. Extra fields after field 1 are ignored.

The test should check that the text-based lookup and the list-based lookup give the same results. It should run over a spread of texts, including empty text, a lone break, a trailing blank line, lines with no comma and the built-in table, and over codes that include an empty code and the header "Profile". It should check that the separators end lines, and that line numbers start at 0 and count blank lines, with -1 for a code that never appears.